Lighting the fully carved pumpkin adds its two glowing eyes by allocating glow sprites by hand and pushing raw pointers into the object's attachment list. Who owns and frees those sprites is unclear, and they can leak or be freed twice. Glow sprites should be created and cleaned up by the scene object that holds them, so the pumpkin's eyes look the same but need no manual memory handling.

Today pumpkinEye news a GlowSprite, calls createGlowSprite, sets vertexIndex, doubles quadExtent and sets the orange colour, then returns the raw pointer. lightPumpkin pushes two of these onto pumpkin->attachments for vertices 1090 and 1092. Freeing depends on destroySceneObject or some other caller walking the vector, calling freeGlowSprite and deleting each pointer. Now that SceneObject keeps its glows as unique_ptrs behind attachGlowSprite, the public attachments vector is gone, and this file stops compiling unless it changes too.

I'll turn pumpkinEye into addPumpkinEye(pumpkin, vertex). It takes the reference that attachGlowSprite returns, which already calls createGlowSprite and sets vertexIndex, and applies only the scale and colour. I'm not keeping a factory that returns an owned sprite, because the object has to own it from the start, and a returned reference is enough for the setup. The eye colour and the 2.0 scale stay as they are. A test should light the pumpkin and check that it has exactly two glows on 1090 and 1092 with the orange colour, and that destroying the object gives back their textures.